Two UI test files each define their own identical stub window, a non-GLFW Vorlanex::IWindow used to exercise the non-GLFW code paths. The duplicated stub should live in one shared place in the test support code, so both tests use the same definition and stay in sync when IWindow changes.

Right now this test file and the nanogui renderer test each declare an OtherWindow class in an anonymous namespace. Both copies implement every IWindow method the same way. init, createWindow and destroy return true. frame, getWindowSize, getFramebufferSize, getCursorPos, addRenderer, addEventHandler and render return false. Whenever IWindow gains or changes a pure virtual, both copies have to be edited in step, or one test stops compiling.

I'll move the class into its own header in the UITestSupport namespace, alongside SampleComponent and UIFixture. Each test then includes OtherWindow.h and pulls the type in with a using declaration, the same way it already does for kWidth and the other helpers. A header-only class keeps it simple, since every method is a trivial inline override. The renderer test's direct include of runtime/IWindow.h can then go, probably because the new header brings it in. The stub's return values must stay exactly as they are so that existing assertions about non-GLFW windows behave the same. Both test suites should still build and pass unchanged.